Several multi-line expressions in the code are broken across lines in a way the project's formatter would not produce, for example the error message in ParseUpdateKeys. The layout should match the formatter's output so later formatting runs produce no noise and reviews stay focused on real changes.

Right now ParseUpdateKeys builds its error text by chaining the .arg call onto a QStringLiteral that starts on the same line as the assignment to trusted.error. The string pieces are aligned under that opening parenthesis, which makes the lines long. I want the expression to begin on the next line after the equals sign and the .arg call to be indented under it. That is the layout the formatter seems to prefer when a right-hand side will not fit. The same problem shows up elsewhere: the waitFor call that sets arrived, and the filePath call that builds the restart script name. Those need the same line break after the equals sign.

This is a whitespace-only change. The message text, the arguments kUpdateKeysValue and kCipherKeysPath, and the control flow stay exactly as they are. A manual realignment could still drift from the formatter's style, so I will run the formatter itself rather than edit by hand. No new test is needed. What matters is that the build still compiles and that a second formatting pass leaves these files unchanged.